Movie players and web views disagree about what a "file:" URL means. The movie player only recognises content URLs that start with exactly "file://" and uses the rest as a path without decoding it. A URL made by WebView::fileURLWithPath for a path containing a space or other escaped byte therefore never opens, and neither does "file://localhost/…" or an upper-case scheme. Building and reading file URLs should work one way across the host, and both components should share it, so that a URL made for one is understood by the other.

Right now the web view source owns the file-URL logic. WebView has static fileURLWithPath, pathOfFileURL and schemeOf, backed by local lowercase and hexValue helpers. pathOfFileURL accepts "file:///path" and "file://localhost/path" with the scheme in any case. It cuts off any query or fragment, requires an absolute path, decodes %XX and rejects a decoded NUL. fetch lowercases schemeOf before it compares against "http" and "https". MoviePlayer::canOpenContent shares none of this. It checks for the literal "file://" prefix and passes the remainder straight to stat and access.

The root cause is that the helpers sit on WebView. No other component can reach them without depending on the web view. I'm moving them into shared runtime code, pathOfFileURL and fileURLWithPath in one place and scheme parsing beside the URL opener, and deleting the WebView versions along with their declarations in its header. I could have had MoviePlayer call WebView::pathOfFileURL, but video code would then depend on webview for something that has nothing to do with web content. Keeping a second copy inside MoviePlayer is exactly what produced the mismatch in the first place.

In fetch I call urls::schemeOf and drop the explicit lowercasing. That only holds if the shared schemeOf returns the scheme already lowercased. I need to confirm this, or "HTTPS:" URLs would silently stop reaching the HTTP client. MoviePlayer switches to comparing the shared scheme against "file" and resolving the path with pathOfFileURL. When that yields nothing, for a relative path, a host other than localhost, or an embedded NUL, canOpenContent returns false rather than stat-ing garbage. Non-file URLs still count as streamed and return true. The MoviePlayer constructor comment needs rewording so it points to fileURLWithPath instead of promising a raw path. Anything still calling WebView::fileURLWithPath or the other statics, including tests, has to move to the shared functions, and I'll search for those callers. The cctype include goes away with the local helpers. I also keep the player alive for the duration of postPlaybackDidFinish, since an observer may drop the last reference while the notification is being posted.

There are edge cases to preserve. Upper-case "FILE:" and "Localhost" must still resolve. A "?" or "#" must end the path. A trailing lone "%" or a malformed escape stays literal. "%00" is rejected. Note that the decoding loop only decodes when i + 2 is strictly less than the length, so a "%" in the last two characters stays literal. I'm moving the behaviour as it stands, not changing it here.

For tests, I want MoviePlayer::canOpenContent to return true for a readable file whose path has a space, built through fileURLWithPath. It should also accept "file://localhost/…" and an upper-case scheme. It should return false for a missing file, a directory and a relative "file:" URL, and true for an http URL. On the web view side, fetch should still route a mixed-case "HTTPS:" URL to the HTTP client and still load file URLs as it did before.